The main window keeps the chosen catalogue glass itself, beside the state it compares it against. Everything else the window shows now lives in the document it displays. The chosen glass should be kept there too, so the document alone holds what was chosen and the window only shows it.

Today chosenGlass returns m_chosenGlass only while m_chosenGlassValues still equals the current Nd and Abbe pair. rememberGlass stores the choice together with those two values. That logic belongs with the rest of the state now held by MonoclDocument, since recomputes, faults, the design section and the ray lens have already moved there.

I'll have chosenGlass ask m_document.chosenGlass() and convert its std::string maker and name to QString. rememberGlass will build an optional GlassName from the GlassChoice and hand it to m_document.rememberGlass, a null choice included. The window keeps its own display step: reset m_nearestShownFor and call showNearestGlass. The document side needs chosenGlass and rememberGlass, and it probably has to keep the check that the glass holds only while Nd and Abbe are unchanged. The two member fields then come out of the window header. A test should pin down that a remembered glass is forgotten once Nd or Abbe changes, and that passing nullopt clears it.